Deleting a web view right after its window has been resized can crash the program on Linux. The helper's window gets a configure event, and the windowing framework answers it after a short delay by calling into the view's embedding. If the view was deleted in between, that late call reaches an embedding that no longer exists. Views must be deletable at any moment, including just after a resize and after their helper has ended, without crashing. The helper's window must still leave the view before the helper is told to end.

Today `WebView::~WebView` calls `embedded.reset()` and then `process.reset()`. The comment there says the helper's window goes first so nothing touches it while it closes. The `endedKind` branch of `handleMessage` also resets `embedded` on the spot. The trouble is timing. When the view is resized, the helper's window gets a ConfigureNotify. If the framework then makes a round trip, such as asking the server for the pointer position, that event waits in Xlib's queue. The framework's reader takes it later and answers it with a call on the embedding. If the deletion runs between those two steps, the embedding is already freed when the call arrives.

I can't cancel the framework's queued work from here, and I don't want to patch the framework's reader. So the embedding has to outlive the view for a while. I'll add `RetiredEmbedding::retire`, which takes ownership of the moved-out embedding. That takes the window out of the view at once, so the view never shows it closing, and it probably keeps the object alive until the calls already queued for it have run. Both the destructor and the ended path need this, since both currently reset it directly. `process.reset()` stays after the embedding in the destructor, so the order is unchanged.

The test has to reproduce the real ordering. An `XEventQueueWatch` feeds every queued X event to the framework's reader, as happens in the program. For each of `viewsResized` views, the test embeds at 400×300 and waits for a child component. It then resizes to 420×320 and calls `Desktop::getMousePosition()` to force the round trip. It deletes the view through `callAsync` and waits for the deletion. A final `pumpMessages()` runs the calls queued for the last view, which must not crash.